Operations are identified by bare integers such as kModeStore and kModeReadBack, and those integers are also the connect button's icon index. Operations should be named by a distinct type, so that a stray number cannot be mistaken for an operation and the icon index stays separate from the operation.

Right now the command-line store and readback paths call OperationSupport::runOperation with kModeStore and kModeReadBack, which are plain ints. The same ints key the driver's procedure map and are compared against state.OperationMode. The GUI tests even compare OperationMode to 18, the btnConnect imageIndex. That means an icon index and an operation are interchangeable by accident. Since the driver now takes an Operation, both call sites in this file must pass Operation::Store and Operation::ReadBack. I will not cast the old constants, because that would keep the confusion the type is meant to remove. Everything else in runStore and runReadback stays the same.

Other callers have to follow: tests calling setProcedure and N1Click. Where an icon index is really wanted, I map it through operationIcon or operationOfIcon. runOperation's signature probably has to change too, which I still need to check. Tests should pin that the store and readback commands still dispatch to the right procedure.